The CStruct class members still use the old handler shape. Each one receives the owner object, the call frame and the system as separate parameters, and it reaches the interpreter through the system's pointer. The other built-in classes (CProcess, CDate) and the test extensions now take one call context instead. CStruct should move to that same convention so that every member handler has the same signature and registers the same way. Script-visible behaviour must not change: the error messages, bounds checks, the results written to the frame, and the property-assignment handling all stay exactly as they are.

Today every CStruct member, from Create through ValueProperty, has the signature (TZel_Object*, TZelBase&, TZelSystem&, MemberResult&). Most of them ignore the owner, and some ignore the frame. They get at the interpreter by dereferencing system.interpreter. The shared helpers follow the same pattern. Self takes a TZelSystem and calls ClassPart with it. WriteField takes the system, and ReadField takes the frame and the system as separate arguments. Other class files now use a CallContext that carries owner, frame, system and interpreter, and ClassPart accepts that context. CStruct is probably one of the files still holding the rest of the codebase to the old member signature, so it has to follow.

My plan is to change Self, WriteField and ReadField to take CallContext&. Each member handler then becomes (CallContext& c, MemberResult&) and forwards c.

I could have kept the helpers on TZelSystem and unpacked c.system at each call site. But Self has to reach ClassPart, which now wants the context, so passing c all the way down is simpler and matches CProcess and CDate. Inside WriteField I bind local references system = c.system and z = c.interpreter, and inside ReadField frame = c.frame and system = c.system. That keeps their bodies close to how they are now, since those names are still used throughout.

TakePos and FieldInside are lower-level and only need the system. I'll leave them taking TZelSystem& and pass c.system to them. Converting them as well would widen the change without gaining anything.

The interpreter becomes a reference in the context, c.interpreter, instead of a pointer on the system. Every `system.interpreter->` therefore turns into `c.interpreter.` This applies to ReportError in ReadPChar and to TakeArgument in ValueProperty. GetMem, WriteChar and WritePChar get their TZelmont& from c.interpreter directly.

Self in CStruct differs from the CProcess and CDate versions: it does not report an error itself. It relies on FieldInside to report a receiver that is not a CStruct. I'll keep that split, because the behaviour must not change.

Several things have to stay byte-identical: the order in which arguments are taken, the messages passed through SJIS and Utf8ToCp932, and the width passed for each field. That means 4 for Int and DWord, 2 for Word, 1 for Byte and Char. ReadInt must stay signed while the other reads stay unsigned. The property branch also has to stay as it is: it clears frame.propertySet and sets MemberResult::PropertyAssigned.

Outside this file, the member table that registers these functions should still compile once their types change. That table, and any declaration of the old function-pointer type, probably needs a look. ClassPart and EnterInstance must have overloads that accept the context and the system, respectively.

For tests, I want the existing CStruct script tests to keep passing unchanged. One test should call GetMem, then write and read back each width, including a negative value through ReadInt to check sign extension. Another should check that an out-of-range position still reports the buffer-range message. ReadPChar on a buffer that has no terminating zero should still report that message. Assigning and reading the Value property should round-trip the buffer, and calling a member on a non-CStruct receiver should still produce the error that FieldInside reports.